Nothing checks that the publisher's packaging script and the program's updater agree. A package the script builds and signs should install, and the program should then report the new version. The test suite needs a way to hand the script the same signing key the tests already use.

The test-side SigningKey wraps an EVP_PKEY in m_key. It offers only publicKey() and sign(), so the updater tests sign their packages inside the process. The shell script runs as a separate process and reads the private key from a file, and today there is no way to give it one. I could check in a fixed PEM fixture. Then its public half would have to match whatever the updater tests trust, and the two would drift apart. Exporting the key the fixture already generates keeps the script and the updater on one key.

I'll add privateKeyPem() next to sign() and declare it in the header. It writes the key into a memory BIO with PEM_write_bio_PrivateKey, with no cipher and no passphrase, because the script reads the file plainly. The bytes from BIO_get_mem_data must be copied into the QByteArray before BIO_free, since the buffer belongs to the BIO. This needs openssl/pem.h. Like sign(), it is a test helper, so I leave failures unchecked.

The new test writes the PEM to a file and runs the script on a fake build. It then publishes the package and signature the script produced and expects runUpdate() to succeed. Last, it checks that the installed program prints "velkor 2.0.0" when run with --version.